During onboarding, the terms row asks the user to accept the Terms & Conditions and the Privacy Policy. When no https address is configured for these pages, opening them only writes a warning to the log, so there is nothing to read before accepting. The application's own terms and privacy texts should appear instead. The screenshot gallery should also show these texts as they are rendered.

In this gallery file, Setup builds the setup services from a single brace-initialised argument list that ends with the URL opener and options.wayland. The services carry two more members after that flag: a browser-extension pointer and a callback that shows a document's text. The gallery has to fill both. I pass nullptr for the extension, because the gallery world for it is created separately, and a do-nothing lambda for the callback, so that a review screen whose links are clicked cannot open stray windows while a shot is captured.

I also want the two texts to appear in the gallery. They are reachable only when no page is configured, so no onboarding shot would show them otherwise. I register two entries, onboarding_terms_document and onboarding_privacy_document. Each builds a DocumentView straight from DocumentView::resourceText on SetupFlow::termsDocument or SetupFlow::privacyDocument. Building the view directly is simpler than clicking through the flow, and it shows exactly what a user would read. These entries need the document_view header. The behaviour itself, meaning the fallback firing, the titles and the privacy headings, is pinned down in the SetupFlow tests and not here.